The date edits and calendars always take "today" from the machine's clock. The T key, numpad + and - on an empty edit, the calendar's opening day, double-clicking the calendar title, and DefaultToday all use it. The application works inside a processing year, and its forms already propose "today's day in the processing year" when the clock shows another year. So the date controls propose dates the forms then reject, or dates from the wrong year. The date controls should let the program say what "today" means. They should keep using the clock's day when the program does not say.

Right now every "today" in the date edit but the numpad one goes straight to os::Today(). That covers the DateValue and SetDateValue fallbacks, ConfirmPopupValue, LoadPopupValue and the T key. The numpad +/- path uses os::Now(), so it also carries a time fraction into DateOrDefault before adding a day. The calendar grid, popup calendar, select-date dialog and TDBDateEdit do the same. These controls know nothing about the program's processing year. A payroll or transfer form may be working on a year the clock does not show. The program already has its own rule for that: the MaiNap default keeps the month and day, takes the processing year, and clamps if that day does not exist. The date widgets ignore that rule.

The controls are generic UI and should not include the application's processing-year code. So I give the date module a single hook, DateEditToday(), that returns a program-supplied day when one is installed and os::Today() otherwise. A SetDateEditToday setter installs it, and nullptr restores the clock. A plain function pointer is enough, because there is one rule for the whole program. A virtual on each edit would miss the calendars and dialogs. Then I send every "today" use in the edit, the calendar, the popup and the dialog through the hook. The numpad path becomes a pure day with no time fraction, which is cleaner for a date edit anyway.

TDBDateEdit::EditingChange writes a date-time into the field. I want to keep the time of day there, so I add the clock's time fraction (os::Now() minus os::Today()) to the hooked day. On the application side, the MaiNap logic moves into a shared FeldolgozasiMaiNap(), and the salary form's FormShow uses it instead of os::Today(). Its header comment describes the rule as clamping to the month's last day. The lambda I am replacing fell back to day 28, so that needs checking when I write it. The application startup should call SetDateEditToday with it; I still need to find where that call belongs.

Tests should pin down three things. With no hook, DateEditToday equals os::Today(). With a hook installed, T, +/- on an empty edit, DefaultToday and a fresh calendar all use the hooked day. Resetting with nullptr restores the clock. For FeldolgozasiMaiNap, test a 29 February in a non-leap processing year.